When the exchange file's folder disappears after the dialog opens, pressing OK reports that the output cannot be written. Closing the form then reports the same failure again. The user should get this message only once, since the drawing stays unchanged either way.

Right now Button1Click calls RunConversion and discards its result. FormClose then tries JwwWriteFile on the exchange file, and if that fails it calls platform_.ReportFailure with kWriteFailedMessage. If the run already hit a write failure while writing a large result out, the user has seen that message. The close then fails the same way, because the folder is gone, and reports a second time. Nothing in the form remembers that the run already told the user.

RunConversion apparently returns a RunOutcome, so I'll store whether it was kWriteFailed in a new member, writeFailureReported_, declared next to readComplete_ and initialized to false. FormClose still attempts the write, since "hq" should still go out when it can. It just skips the report when the flag is set. The catch path in Button1Click does not set the flag, so a failure there is still reported at close. The test should remove the folder after FormShow, use enough circles that output goes out during OK, and then assert exactly one failure containing the write-failure text.